Several test fixtures each create their own temporary folder in SetUp and remove it in TearDown, and every one does it a little differently. Some check the result of the delete and some ignore it. A folder is left behind whenever TearDown doesn't run its cleanup or the delete quietly fails. I'd like the test fixtures to get their temporary folder from one shared helper that owns the folder and removes it when the fixture is destroyed. File-system tests that rely on deleting the whole tree as a check of their own must keep that check.

Today the PlatformFileTest fixture holds a bare FilePath, dir_. SetUp fills it by calling CreateNewTempDirectory with the prefix "platform_file_test", and TearDown expects Delete(dir_, true) to succeed. The file-utility, enumerator and two crypto fixtures follow the same pattern with their own prefixes. The crypto ones ignore Delete's result altogether. The folder lives only as long as two hook methods remember to do their jobs, and ownership sits nowhere.

The fix I want is for the fixture to own a scoped temporary folder as a member, constructed with the same prefix, so that creation happens when the fixture is built and removal happens when it is torn down. SetUp then only has to assert that the folder is valid. In the crypto fixtures I can drop TearDown entirely, because all they ever wanted was cleanup. Here and in the file-utility and enumerator tests I keep TearDown's EXPECT_TRUE on Delete of the whole tree. On this platform that delete fails while any handle inside the tree is still open, so it quietly checks that every test closed what it opened. I'll say so in a comment so nobody removes it as redundant. That means the helper's own cleanup will probably find the folder already gone. I still need to look at whether it tolerates that without complaint.

I could store the helper and keep a separate FilePath member copied from it in SetUp. That leaves two sources of truth, though. A small folder() accessor that wraps the helper's wide-string path in a FilePath is simpler. It is cheap to build on each call and means every existing dir_ becomes folder(), and every dir_.Append(...) becomes folder().Append(...), with no other change in meaning. That covers the Open and Contents helpers, the explicit CreatePlatformFile calls in OpenFlags, the directory handle opened with backup semantics in TimesAndInfo, and the checks on "temp" in DeleteOnCloseAndExclusiveSharing. A couple of long calls need rewrapping because the name is longer, but the flags and arguments stay the same.

On edge cases, the member is constructed before SetUp runs. If creating the folder fails, valid() is false and the ASSERT in SetUp stops the test body. gtest still calls TearDown after a fatal SetUp failure, so Delete would then run on whatever path an invalid helper reports, probably an empty one. The old code had the same exposure with an empty dir_, so this is not a regression, but an extra failure line there would be noise worth checking. Member destruction order doesn't matter much because the folder is the only resource the fixture holds.

Beyond this file, the same conversion has to happen in the file-utility, file-enumerator, encrypt-file and crypt-file-helper fixtures, each gaining the include. The crypto fixtures can use the helper's own name-joining, since they want wide strings rather than FilePath. I'll keep each fixture's original prefix so folders stay easy to recognise if one is ever left behind.

As for tests, the existing tests should behave exactly as before, so they are the main check that the paths resolve to the same place. What matters most is that TearDown's delete still fails loudly if a test leaks a handle. Keeping that assertion pins it down. The helper itself deserves its own small test showing that the folder exists while the object is alive and is gone afterwards, including when the contents were already removed.